In FormatWide, every numeric conversion (%d/%i, %u, %x, %X, %f) repeats the same steps: print into a scratch buffer with the C formatter, then copy the ASCII result into the UTF-16 output. The %x/%X case also picks its format through an inline conditional. The repetition makes adding or checking a specifier more error-prone than it needs to be. Please tidy this up so each case is one clear call. Formatted output must stay exactly as it is.

Today FormatWide declares a 64-byte char buffer inside the loop. Each numeric case calls std::snprintf into that buffer with a fixed format and the fetched va_arg, then calls AppendAscii to widen the text into out. The %x and %X labels fall through into one body that chooses "%x" or "%X" by testing *p again. Nothing is wrong with the output. The cost is four near-identical pairs of lines and a buffer that lives in the loop only so those pairs can share it.

I'll fold the print-and-widen step into one small helper in the anonymous namespace. It owns its own 64-byte buffer and is templated on the value type, so each va_arg result reaches snprintf with the type it had at the call site: int, unsigned or double. That matters for a variadic call, and a template keeps it without overloads. I considered keeping AppendAscii and wrapping only the snprintf call, but nothing else visible in the file uses AppendAscii once the cases change. I still need to confirm no other caller in the file depends on it before I drop it. I'm also giving %x and %X separate cases. That repeats one line but removes the second test of *p.

Behaviour should not change. The buffer size and the truncation from snprintf stay the same, and the %s and %c paths are untouched. A test should pin the exact strings for a negative %d, %i, a large %u, lowercase %x against uppercase %X on the same value, and %f. It should also mix these with %s and %c in one format, so the va_list stays in step across cases.